When vesk4 is run with no arguments, it prints only its version banner to stderr and exits with status 1. Nothing tells the user where to find usage help. A short pointer to the help should follow the banner, so a bare invocation is no longer a dead end.

Today the startup test matches stderr against the whole banner with regex_match. That covers "VESK(R) Version", four dotted numbers, a date and a time, then a single newline. Stdout must stay empty and the exit code must be 1. The program gives the user nothing to go on after that. The veskcmd help is being rewritten in the same effort, and it now ends by pointing at "vesk4 help." So vesk4 itself should state, right after the banner, that "vesk4 help" is how to learn usage.

I will keep the check as one anchored regex_match over the complete stderr instead of a looser search. That way it still fails on stray extra output and pins the exact line "vesk4 help: how to use it" with its trailing newline after the banner. The exit code and empty stdout stay the same. The test forces LANG=C and LC_ALL, so the English wording is the one to assert. The vesk4 startup code that prints the banner still needs a look, since that is where the new line goes.